Two things go wrong when a document's window closes while one of its saves is still being written. If an untitled document is saved under a name and its window closes before the write finishes, its autosave stays behind and it is offered again as an untitled document on the next launch. The new file is also missing from the recent documents. If the user discards the changes while a save is under way, the autosave can reappear once that write lands. Both should end up clean.

In `settleSaves`, a finished job whose window is gone only gets a look when it failed. In that case, the bytes that could not be written are kept aside with `keeping::writeAside`. A successful `Target::NewFile` save at that point does nothing more. Probably the window would normally remove the untitled document's autosave and note the new path in recents when the save settles. With no entry left, neither happens. The entry's `autosavePath` is also cleared or gone by then. So I copy it onto the `Job` when a Save As starts, and when the write succeeds after the window has gone, I remove that autosave and call `recentDocuments::note(outcome.path)`.

The discard case is different. In `windowShouldClose`, the third button removes the autosave straight away and clears `autosavePath`. But a job already running for the same `kept` may still write to that path; presumably the autosave writes themselves run as jobs. Cancelling the thread isn't possible. Instead, I record the path in a controller-level `std::set` whenever any job in `jobs_` shares the entry's `kept`. When a written outcome's path matches a recorded one, I erase it from the set and remove the file again. A set makes it harmless when several jobs match. That check has to run for every settled job, whether the window is there or not.

A test should pin down both cases. First, a Save As of an untitled document whose window closes before the write ends should leave no autosave and should put the path in recents. Second, discarding while a save is in flight should leave no autosave file once that write completes. An entry with no autosave gives an empty path, which never matches a written outcome, so it needs no handling of its own.